When a new scan series starts, the progress bar still shows the previous scan's value, often 100 %, until the first frame is stored. When the gauge is unplugged in the middle of a scan, the bar also stays at whatever part it had reached, such as 50 %. Both suggest work that was never done. A series should visibly begin at zero, and a series that is broken off should leave the bar at zero instead of looking partly or fully complete.

At present TFrmPreview::StartCapture resets bmpcount, brstart and GKTH and sets the first shutter step. It does not touch the host's progress, so the first value the host receives is the one reported after the first stored frame. In the fourteen-frame key-press test that sequence runs 7, 14 … 92, 100, 100, and the stale bar from the previous run stays up until the 7 arrives. gCapDeviceLost clears the driver indices and VideoStatus and shows message 1, and it also leaves the progress untouched.

I will report 0 at the start of StartCapture, before the count check, so that single-frame captures also begin from zero. In gCapDeviceLost I will report 0 only when VideoStatus is above 4 and only before VideoStatus is cleared. That threshold probably marks an active series. A loss while idle should not produce a spurious progress call. I am choosing an explicit 0 over hiding the bar, because the host already works with plain percentages.

The tests need to follow this. The expected progress in the key-press test gains a leading 0. Its onProgress handler records the shutter setting for every call below 100 %, so a 0 call would add a bogus entry. I will skip calls where the percent is 0, because 0 now means the series has started or was broken off. In the loss test I will assert that the last progress value is 0, so the broken series does not end at 50 %. The test should still check that no captures happened and that the event chain has stopped.